When the device reports a debug log length larger than any of its flash areas, saving the firmware debug log still tries to reserve a scratch block of that size. It should fail cleanly with the usual "no scratch block" error instead of trusting an impossible length.

Today `SaveFirmDebug` passes `logLength` straight to `AllocateScratchBlock`. That length is the device's word, not a checked value. A corrupt or hostile answer can ask for an arbitrarily large reservation before any data is read. No real log can be larger than the largest flash area, so any length above that limit is a block we cannot have. The function already has an answer for that case: a null `log` sets `byErrorCode = kNoScratchBlock` and `dwErrorCode = kNoScratchBlockExtended`.

So I guard the allocation itself. When `logLength` exceeds `kLargestFlashArea`, the `unique_ptr` is built from `nullptr` and falls into that existing branch. I don't add a new error code. `unique_ptr` never calls `ReleaseScratchBlock` on a null pointer, so nothing else changes. The bound is inclusive: a length equal to the largest area still allocates, and one beyond it is refused.

The private file is created before this check, so I should look at whether an empty file is left behind. A test should pin both sides of the limit: exactly the limit allocates, and the limit plus one yields `kNoScratchBlock` with `kNoScratchBlockExtended`.